The engine scratch header lives under game/engine, but core code and many engine and enemy sources use it. It belongs in game/core beside the other shared state. Once it moves there, every includer needs its path updated so the build still works, and the include blocks should stay sorted.

This enemy-bullet source includes engine_scratch.h as "game/engine/engine_scratch.h". That is out of place now that the scratch state sits in game/core with run_state.h and game_state.h. The run_state.h include is also out of order: it comes after the game/engine block even though it is a core header. The same two problems repeat across many enemy, bullet and boss sources.

I will point the include at "game/core/engine_scratch.h" and put both it and run_state.h in alphabetical order inside the game/core group. Editing includes file by file costs more than a forwarding header left in game/engine, but a forwarder keeps the stale path alive. Nothing should change in behaviour. The test is that everything compiles with no include left that names the old path. A search across the project, beyond the files I have already edited, still needs doing to confirm that.